When the mask catalog grid sits inside a scroll area and is taller than the viewport, moving the focus with the arrow keys, or selecting a cell by index, can land on a cell that is scrolled out of sight. The user then loses track of where they are. The view should scroll so that the focused or selected cell is always fully visible.

Right now selectCellAtIndex sets each cell's state, updates m_focus when the index is in range, and repaints. keyPressEvent clamps the next focus into range and repaints. Neither one scrolls anything, so the catalog has no way to bring a cell into view. I want a private helper that walks up the parentWidget chain to the first QScrollArea. It takes the cell's rectangle from cellFrameAtRowColumn(index / kColumns, index % kColumns) and calls ensureVisible on the area, using the frame's center and a margin of half the width and height plus 2. That way the whole cell shows, not only its center. If the grid has no scroll area above it, the helper does nothing.

I call the helper in both places. In selectCellAtIndex it goes inside the in-range branch, so index -1 or an out-of-range index still just clears the selection without scrolling. In keyPressEvent it goes after the clamp. A test should put the grid in a small QScrollArea, press arrow keys toward a far cell, and check that the viewport follows. It should also check that a grid with no scroll area is still unaffected.